Worker threads in the service call pthread_setname_np directly, so every file that names a thread depends on pthread and one platform's signature of that call. The aim is to name threads in a single portable way, keeping the same names (such as "orv-svc-worker" and "orv-log") for debugging.

Today CSampleService::ServiceWorkerThread calls pthread_setname_np(pthread_self(), "orv-svc-worker") and includes pthread.h only for that. The logger's writer thread and the adapter's send, notification and plug threads do the same. That two-argument form is specific to Linux and its relatives. macOS takes only the name, and Windows names threads through an entirely different API. So every call site ties the service to one platform and repeats the same raw call. I am moving the call behind a platform helper, platform::SetCurrentThreadName, declared in platform/thread_name.h. The platform directory already holds event_log and paths, so this fits. Call sites then drop pthread.h and call the helper with the same name string.

The names must stay unchanged. Linux limits a thread name to 15 characters plus the terminator. "orv-svc-worker" and the adapter names fit within that, and the helper should probably truncate rather than fail if a longer name comes in. Naming is a debugging aid, so a failure should be ignored, not logged or thrown. I also need to look for other pthread_setname_np callers in the project and add the new source to the build. A test should start a thread, call the helper, and on Linux read the name back with pthread_getname_np. It should also check that an over-long name is truncated without error.